The "Send only CC" and "Trigger CM" captions on the top row are hard to read. They use the default text style on a dark panel, and each is squeezed into half of the row, so a single active caption sits off to one side. I want light, legible captions in the editor's small font, with one caption using the whole row. When both options are on for the selected key area, one line should name both. The MIDI output switch in the overlays also reaches past the bottom of the window and should stay fully inside it.

Right now ComposeTopRows takes Rect(166), splits it at the horizontal midpoint and attaches two plain ITextControl captions, one per half. Each gets the editor's default font and colour. The editor's ShowSendOnlyCaptions then hides or shows each caption on its own, based on kSendCc or kCmTrigger for the selected area. This has three effects. The text probably isn't light enough to read on the dark panel. Each caption only ever gets half the row. And when only "Trigger CM" is on, it appears in the right half with an empty gap beside it.

I'll give both captions the full Rect(166) and build them as ICustomTextControl with editor_.Font(kFontCalibri10), so they use the light small font. Because they now overlap, only one may be visible at a time, and that rule belongs in ShowSendOnlyCaptions. The first caption shows whenever send-only-CC is on. Its text switches to a combined string when CM triggering is also on. The second caption shows only when triggering is on and send-only-CC is off. I could instead keep a single control and just swap its text. Keeping two controls lets the existing sendOnlyCaptions_ array and the null checks in the editor stay as they are, so I'll build them in a loop over the array. The editor now needs the caption strings too, so the local kSendOnlyCcCaption and kTriggerCmCaption definitions move out of this file to somewhere both files can see. The combined caption string has to live there as well, and I still need to confirm where that is.

For the MIDI output switch at skin 119, the kOnOff image is taller than the space at that spot, so it runs off the bottom of the window. kStepOnOff is the smaller switch image and stays inside. I'll add a short comment so nobody swaps it back.

Edge cases are the four on/off combinations. Neither on should hide both captions. Only CC should show the CC text. Only CM should show only the second caption. Both on should show only the first, with the combined text. Each of those should be tested, including that the first caption's text goes back to the plain wording when triggering is switched off again. A test should also check that the MIDI switch's rect stays within the window height. Some pattern-view redraw expectations that assumed the old layout also need to be brought in line.